The skinned window class carries a hook for letting labels drag the window and a setter for the border line colour. No window seems to rely on them any more. They should go, so the class exposes only what its windows actually use and is easier to follow.

Today `SkinnedWindow::dragFrom` pushes a widget onto `dragSources_` and installs the window as its event filter. `eventFilter` then scans that vector on every `MouseButtonPress` and hands a match to `BeginWindowDrag` with the button and global position. The header also offers `setBorderColour`. I expect no window calls either, so the vector and its per-press scan are dead weight. Before deleting them I still need to search the project for `dragFrom` and `setBorderColour` callers. I am removing the methods and the member outright rather than leaving them documented as unused. The free `BeginWindowDrag` helper stays, since other code probably calls it directly.

After the change, a mouse press on a watched widget falls straight through to `QWidget::eventFilter`. The escape handling ahead of it keeps its existing early returns. A test should confirm that escape controls still press and click their `LabelButton` target. It should also confirm that the border lines are still drawn on the first `Show`. I also need to check whether `borderColour_` is still read when the lines are drawn, or whether it becomes unused too.